The full-text erasure test proves that erased text leaves the raw pages of the four FTS5 tables. It does not prove that the erased words disappear from each table's term list. The test also always follows up with a small second erasure of five rows, so nobody checks that a second erasure large enough to rebuild the index still removes its text, or that kept text can still be found after that second erasure. I want the test to cover term-level removal, and to cover a large erasure that follows another large erasure. These are the paths a real user with big sources would take.

The parameterized test takes one integer: the number of rows in the first erased source "s". It runs with two values, a quarter of kFulltextMergeThreshold for the row-by-row path and six times that threshold for the rebuild path. After the first erasure it calls expect_sound_and_secure, expect_gone and expect_found on the kept tokens. It then writes a second source "t" of exactly 5 rows, erases it, and checks only soundness and absence. So the second erasure always goes row by row. The case where a rebuild follows a rebuild never runs, and the kept text is never searched for after the second erasure.

expect_gone looks for bytes on the pages. A term could still sit in FTS5's own vocabulary, for example in a segment structure the byte scan does not reach in the same form, and leak the erased text. FTS5 exposes each table's term list through fts5vocab. I plan a helper, expect_no_term. For every table in kTables it creates a temporary vocabulary table with fts5vocab(main, name, 'row'), collects all terms into a std::set, and asserts that none of the given tokens appears. The creation must be asserted with the connection's last error message, because an fts5vocab that fails to create would otherwise make the check pass trivially. I also want a guard against an empty list that passes for the wrong reason, so for search_index_v2 I assert the term set is non-empty, since the kept nodes should have terms listed there. I limit that check to one table because I'm not sure every table holds kept rows. Applying it to all four could fail for a reason that has nothing to do with this bug.

To vary the second erasure, the parameter becomes a pair: the rows of the first erasure and the rows of the later one. That needs write_source("t", later_rows, later). Keeping 5 for the existing two cases preserves their meaning. A third case pairs many with many, so a rebuild runs again after a rebuild has already switched the mode back. Naming kFew and kMany as constexpr values keeps the instantiation readable. I leave out few-then-many because, as far as I can tell, many-then-many covers the rebuild path for the later erasure, and the first erasure's path is already covered on its own.

After the later erasure I add expect_no_term(later) and expect_found(kept). A rebuild that drops or mangles the kept rows would then show up. The header comment should describe the new scope: no byte or term survives, and a later erasure of either size still takes its text with it. I need <set> for the term collection.

One edge case is tokenization. fts5vocab returns terms after the tokenizer runs, so the tokens from write_source have to be stored in their indexed form, probably lowercase and alphanumeric. Otherwise contains() cannot match and the check proves nothing. I should confirm how the test generates its tokens. The temporary tables live in a separate connection that is dropped at the end of the helper, so they do not touch the engine's own schema.

The test should pin down four things for every combination: both erasures leave the tables sound and in secure-delete mode, no byte and no term of the erased text remains in any of the four tables, the kept text including restored versions is still found after each erasure, and no byte of either erased text is found after the engine closes.